Several statements in this file run past the project's line-length limit: the single-line `for` loops in `fieldListText` and `folderRows`, and the ternary that builds the folder query. They are hard to read in side-by-side review and do not match the formatter's output. The aim is to re-wrap them to the project style without changing any behaviour.

`fieldListText` joins the remaining fields with " ^ ", writing each field as "name:=value". `folderRows` asks `core::GetFolderFieldList` for the field list and stores it in `s.SharedSQL`. It then either selects * or selects the listed columns from tblmain, ordered by mainid, and builds one `TreeRow` per record. That logic is correct. The problem is only that three lines overflow the column limit. The same rewrap is going on in other files that change with this one: one-line `if`/`else` bodies and loop bodies are split, and long initializer lists and parameter lists are broken.

I move each loop body onto its own indented line. For the `sql` initializer, I break after `=` and keep the ternary branches aligned, which is what the formatter would produce. I considered adding braces or pulling the query into a helper, but that would go beyond a whitespace change and make the review noisier. The query text, the join separator and the field-index start of 1 stay exactly as they are. No new test is needed. The existing tests for the folder tree should keep passing, and running the formatter on this file afterwards should produce no diff.